Dragging a piece on the board needs a clear rule for very short drags. The test suite covers a zero drag (not a push) and larger drags, but not the smallest non-zero one. The wanted behaviour is that even a one-pixel horizontal drag from a piece counts as a push along that axis, so tiny deliberate gestures are never silently dropped or read as a tap.

The drag test feeds Board::dragMove a press point and a drag vector and compares the formatted move "kind col row dx dy". From the press at {470, 300} it expects {30, 10} to push +x and {-30, 10} to push -x. It expects the tie {10, 10} to push +y and {-10, -30} to push -y. A zero drag gives kind 0 with no direction, and a press at {600, 300} gives "0 -1 -1 0 0". Nothing pins down what sits between zero and a clearly long drag. If dragMove has, or later gains, a dead zone or a minimum length, a one-pixel drag could quietly become a tap. That would make short deliberate pushes feel unreliable.

I add a case with drag {1, 0} that must give "2 3 2 1 0", the same push as {30, 10}. That fixes the boundary at "any non-zero drag from a piece is a push along its longer axis". I pick a purely horizontal one-pixel drag so the test checks the threshold and not the tie-break, which {10, 10} already covers. I still need to read dragMove and confirm it has no minimum distance, and remove one if it does. While here I re-indent the cells table in CellsHolesAndPoints so its columns line up. That table's data stays the same.